The screenshot tool only renders each screen at one hard-coded window size, so nobody can see how the screens look when the main window is shrunk to its smallest. Every screen state should also be rendered at the main window's minimum size, saved beside the normal pictures with a "-min" suffix.

Today the Camera only holds a folder and whether every picture was written, and writes "<name>.png" after settling. The window size lives as a constant, 1200 by 860, in the screen-states code, and screenSize subtracts Sidebar::columnWidth from it. That constant is guessed rather than taken from MainWindow, and nothing ever renders at the minimum size. I want the size to come from the real window. So mainWindowSizes builds a World and a MainWindow and reads size() and minimumSize(). I also want the camera to carry the size, so one pass of the render functions runs at whatever size the given camera has. screenSize moves onto Camera and now also subtracts 1 for the sidebar's separator line, which the old helper did not do.

I split shooting from taking. Camera::shoot still settles first and then calls a virtual take. PictureCamera writes name plus suffix plus ".png" and keeps track of whether every write succeeded. That keeps the door open for other cameras later, and main needs only one extra instance. present and BrowserSheet now take the camera's sizes instead of the globals. Main runs every screen state twice and the window states once, and it fails if either camera hits a write error. The renderFixture code probably moves out of main into windowStates, which still needs a look. A check should confirm that the "-min" files appear and match minimumSize.